Every line appended to the uninstall script and to the setup log currently opens the file, writes, and closes it again. On long installs this means thousands of open/close cycles, which is slow and churns the disk. Both writers should keep their file open while lines are appended. Each line must still reach disk as soon as it is written, and a full rewrite should still start the file afresh.

Right now WriteBytes takes only a path. It opens in "ab" or "wb", writes, and closes, so a close happens on every call. TUninstallScript::Write and TSetupLog::WritePending both go through it. Whether they append or rewrite depends on rewrite_, and a failed write makes the next attempt a whole rewrite. I want each class to own a FILE* and pass it by reference into WriteBytes. The function opens the file lazily. A rewrite first closes the stream and reopens it with "wb" to truncate. Since nothing closes the stream per line any more, I fflush after each fwrite so a crash mid-install keeps what was written. On a failed write or flush I close and null the handle, and the next call reopens it cleanly.

Because the classes now own a FILE*, TUninstallScript needs a destructor plus deleted copy operations. TSetupLog already deletes copies, but its destructor has to Flush and then close. TSetupLog::SetFile must close any open handle before path_ changes, or later appends would go to the old file. Tests should check that appending across several lines gives the same bytes as before, scrambled or not. They should also check that a rewrite truncates the file and that switching the log path writes to the new file.